In the parts-lines editor, a line's quantity box (when whole quantities are not required) takes any number of decimals. A document's quantity should keep three decimals. Anything typed beyond that should be refused with a message naming the field, rather than silently saved as entered.

Right now PartLinesEditor::buildPanel makes a plain QuantityEdit when config_.wholeQuantities is false. It never tells the box how many decimals a line quantity keeps. So a value like 12.345678 passes, while other boxes such as prices and amounts enforce their limits. QuantityEdit is getting a setDecimals that rewrites its rules and reads the text again. I'll create the box as a QuantityEdit pointer, set three decimals on it, and then assign it to quantityBox.

The order matters. The later setAllowNegative call and the alignment must still apply to the same box, and setRules re-reads the text under the new rules each time. The whole-quantities branch keeps WholeNumberEdit untouched. Staged quantities and hours boxes elsewhere need the same treatment, with three and two decimals.

A test should check three things for a quantity box with three decimals. 12.345 is taken. 12.3456 is refused with "调出数量小数位数太多，请重新输入！". showRounded does not alter that text.